Result tabs load their text differently from opened files. A result that contains a NUL byte gets cut short there. Once such a tab becomes writable, an edit that is undone back to the loaded text still counts as a modification. Result tabs should load exactly like a file from disk.

Today ShowResultTab puts its text in with SCI_SETTEXT on text.c_str(), so the editor stops at the first NUL. It then calls KeepLineEndsOf and empties the undo buffer. It never marks a save point and never moves the caret. File opening had its own helper, setEditorBytes, which appended counted bytes and went to position 0. ShowVirtualDocument repeats the same three steps as ShowResultTab. Three slightly different copies keep drifting apart, and the file-open path now has to load long documents in pieces with progress reporting. So I am moving all of them onto one GUI::LoadDocument.

LoadDocument clears the editor and allocates room for the text. It appends whole-line pieces, keeps the line ends, empties the undo history, sets the save point and moves to the start. Here I pass no progress callback, since result text is never worth a status note. I keep the read-only toggle around the call. For empty text the append loop does nothing and the SETTEXT of an empty string still clears the editor.

The EditorWindow needs to handle SCI_ALLOCATE and SCI_SETSAVEPOINT. Because SCI_SETSAVEPOINT also notifies a save point, I still need to check that this does not upset the tab's modified state, which is set just after the call.

A test should pin down four things:
- a result with an embedded NUL keeps its full length;
- undo right after loading changes nothing;
- the caret sits at 0;
- an edit followed by its undo leaves the document unmodified.